The surface front-advancing mesher keeps its own private copies of basic 3D vector operations (squared distance between points, vector length, in-place normalisation, copying a triple) and its own value of pi. The quality report and other geometry code carry further near-identical copies. These copies drift apart over time, hide small differences in edge-case behaviour, and make every fix happen several times. The mesher should use one shared set of vector operations and one shared pi constant, the same ones the rest of the code uses. Meshing results must not change.

The mesher currently defines a small helper block in its anonymous namespace. dist2 returns the squared distance between two points, norm is the square root of mgn_dot(a, a), normalize scales a vector to unit length and returns false when the squared length is not strictly positive, and copy3 copies three doubles. It also defines a local kPi, used only in ccw_angle to shift a non-positive atan2 result into the range (0, 2π]. Nearly every routine in the file uses these: evaluate_data, normal_at, make_map, clip_point, compute_ideal_point, candidate scoring, attach_edge and set_node_data.

These helpers repeat things that already exist elsewhere. The geometry code already has mgn_get_point_square_distance, and the quality report has its own vec3 struct with sub, cross, dot and norm plus a second kPi. Other files spell out std::sqrt(mgn_dot(x, x)) by hand or use std::numbers::pi. I want a single vec3.h that provides mgn_norm, mgn_normalize, mgn_copy3, MGN_PI and the squared point distance. Every file then includes that header and drops its private copy. This file switches to the mgn_ names, and its kPi goes away in favour of MGN_PI.

One alternative is to leave dist2 and the others as thin file-local wrappers around the shared functions. That keeps the call sites short, but it leaves a second name for every operation, which is exactly the drift I am trying to stop. The other obvious option is to move the file's own copies into a header unchanged. I prefer the mgn_ prefix, which the existing mgn_dot, mgn_cross and mgn_sub already use, so the shared set reads as one family. The call sites get longer, mostly where dist2 becomes mgn_get_point_square_distance, but they say what they compute.

The behaviour of the shared functions has to match the local ones. The most important case is normalize's failure return. Several branches depend on it: make_map falls back to an arbitrary in-plane direction, evaluate_data marks a point singular, mgn_set_current_surface turns off the planar flag, and compute_ideal_point calls unexpected(). The local version tests !(l2 > 0.0), so it reports failure on zero and NaN lengths and leaves the vector untouched. mgn_normalize must do the same. If it only tests l2 == 0, a NaN normal would pass silently. The squared distance subtracts in the opposite order from dist2, which makes no difference once squared. MGN_PI must be at least as precise as the literal it replaces.

Outside this file, the geometry source loses its out-of-line definition of mgn_get_point_square_distance, presumably because the header now defines it inline. Its other callers, such as mgn_check_point_coincidence, still need to resolve it there. The quality report moves to a value type, mgn_vec3, with value-returning overloads of mgn_sub, mgn_cross, mgn_dot, mgn_norm and mgn_scale. Those overloads must not clash with the pointer-based, output-argument forms used here. The surface-point code drops <numbers> and also uses MGN_PI. I still need to check that no other file keeps a private kPi, or a helper named norm or normalize that would now be ambiguous.

Tests should pin down that mgn_normalize returns false and leaves the input unchanged for a zero vector and for a NaN component, and returns a unit vector otherwise. They should also check that the squared distance is symmetric, and that ccw_angle's result stays in (0, 2π] for parallel and antiparallel inputs. Beyond that, meshing a planar face and a curved face should give the same node and element counts and the same coordinates before and after the switch, since nothing numerical is meant to change.